When evaluating a contest, the evaluator cannot set a log aside from the contest window, for example one that arrived after the deadline. Such a log either has to be judged like the rest or be removed by hand outside the program, and no reason is kept anywhere. The evaluator should be able to pick a log, set it aside with a written reason, and see it marked "odložen" in the table. The decision and its reason should be saved in the contest's output folder and should survive later re-runs of zebscore. The UI test should cover this whole flow.

Today runZebscore empties the window's output folder before it runs zebscore.exe --contest. It removes every entry except the "fixed" folder, which holds the repaired copies of logs. Any file of decisions the window writes there would therefore be wiped on the next evaluation, and the set-aside log would come back. I need decisions.txt to be spared the same way "fixed" is. The window probably rewrites that file before each run and passes it on to zebscore. I still need to check that zebscore reads it and sets the "odložen" outcome, and that the window writes lines in the form "file | reason".

The test helper tells me what the window needs. It needs a set-aside button with id kSetAsideButton that is enabled once a row is selected. It needs a dialog titled "Odložit deník" that names the log as "DL5EEE (dl5eee.cbr)", has buttons Rozhodnout and Zrušit, and has an edit control with id 0x100 for the reason. After confirming, the status text should mention "odložit" while the decision is written and the table is refreshed. Those parts belong to the window code. Here I only change the cleanup in runZebscore and add the UI steps to runRound.

For the test, I select dl5eee.cbr and wait until the details start with its call and file name, so I know the button acts on that log. I check the dialog text and its buttons, then type the reason with WM_SETTEXT through SendMessageTimeoutW, so a hung dialog cannot block the test. I answer IDOK, wait until the Outcome cell for that row reads "odložen", and check that decisions.txt contains "dl5eee.cbr | přišel po termínu" with the accented characters intact. I look up the row again with rowOf inside the wait, because re-evaluation may reorder the rows.